ModelLabel keeps two short most-recent-first lists: looks it has seen and pixmaps it has kept. Each list has its own copy of the same push-to-front-and-trim-to-kKept bookkeeping. The two copies could drift apart if one is edited and the other is not. The bookkeeping should live in one place, with paint and caching behaviour unchanged.

Right now, when paintEvent meets a look it has not seen, it pushes the look onto the front of seen_ and pops the back once the size passes kKept. Keep does the same thing for kept_ after it renders a pixmap. The two bodies are identical except for the element type. seen_ holds Look values and kept_ holds entries that pair a look with a pixmap. That difference is why I am writing a small function template in the anonymous namespace next to kKept, instead of a helper tied to one container type. It takes the deque by reference and the item by value, then moves the item in. That keeps the move of the pixmap in Keep, so it is not copied.

Behaviour must not change. A new look goes to the front. The list stays at kKept or fewer, and only the oldest entry is dropped. The early return in paintEvent and the erase of an existing seen entry stay exactly as they are. Keep now builds an explicit Kept{look, std::move(pixmap)}, though the template could deduce T from the deque alone. A test should check that each list never holds more than kKept entries and that the newest entry comes first.